The map tool still includes the number formatting header from the shell layer and calls `shell::FormatDouble`. Formatting and parsing are moving to a shared base layer so that world, console and tools code no longer depend on the shell. This file needs to follow that move so it still builds. Its printed output must not change.

This file is a command-line map utility. Its `Info` command reads a map and prints the size, the colour and the textures. It prints the R, G and B colour values through `shell::FormatDouble`, which comes from "shell/format.h". That header is going away from the shell directory, and the same helpers, `FormatDouble` and `ParseDouble`, now live under the `base` namespace in "base/format.h". The map codec, the map round-trip checker, the console and the runner are all switching to it. If this tool kept the old include and namespace, it would either fail to build or keep an unwanted dependency on the shell layer.

The fix is mechanical. I swap the include and qualify the three calls with `base::`. I don't add a forwarding alias in shell, because the other callers are migrating too. An alias would only keep the layering problem alive. Any test should check that `Info` prints the colour line exactly as before, so that a map's R, G and B values are still formatted the same way.